When a "Dauer" recording restarts, the yt-diagram page should show an empty grid right away. The old yellow and green traces should be gone. The restart already resets the start value, the timer and the recorder, but nothing checks that the diagram drawing is cleared. That check is wanted so stale curves cannot linger unnoticed after a restart.

The existing test DauerRestartsAtOnceWithTheRampOnTheOutputs checks what a restart does. It expects ytPage->ytstart to read 0, yt->yttimer to be active, the recorder count to be 0, and 50 output values on the board going from 5 to 255. It says nothing about what the YTDiagram canvas shows. The recorder could be emptied while the canvas image still holds the previous run's yellow and green curves, and the test would still pass. That gap is what I want to close, and the diagram code probably needs a look to make sure the restart really triggers a repaint.

Just after the recorder-count check, I call QApplication::processEvents() so the queued repaint actually runs. Then I use CountPixels on YTDiagram->GetCanvas().Image() and expect zero pixels of qRgb(255,255,0) and zero of qRgb(0,255,0). I count specific trace colours rather than comparing the whole image, because the grid and axes are still drawn and a full-image comparison would be brittle.